Two places in the game tables currently carry their own copy of the same step. One turns per-hold pay totals into the pay of each exact hold, and the other does the same for the per-class counts. That step is the Moebius transform over supersets followed by scaling to the common denominator. Duplicated loops like this drift apart quietly, and a slip in one copy would skew either returns or class counts without anyone noticing. The wanted outcome is a single shared definition that both paths use, with identical results.

Today holdTotals fills the 32-entry array. Each subset of the five dealt cards gets the pay of every hand holding at least that subset, and entry 31 gets the dealt hand's class pay. It then runs the superset Moebius transform: for each bit, every mask without that bit subtracts the entry for the mask with it. Finally each entry is multiplied by m_scale indexed by kSetSize of the mask. holdClassTotals fills the array with one class's counts, entry 31 being 1 or 0 depending on whether the deal's class matches, and then repeats those two loops word for word. Its comment even says it is "the same transform". That duplication is what I want gone.

I'll lift both loops into a private const member, toHoldTotals, that works on the array in place. Each caller then fills its own array, calls it, and returns. I'm choosing in-place over returning a new array because both callers already own a local array they return. I'm keeping it private and declaring it in the class header, since it is purely an internal detail of the tables. The comment explaining that f[H] turns from "at least H" into "exactly H and none of the other dealt cards" moves onto the helper, and a short note stays at the holdTotals call.

There are no new edge cases. The loop order, the bounds (bit from 1 while below 32, masks 0 to 31) and the scaling must stay exactly as they are, because the scale depends on the hold size and must be applied after the transform. A test should check that holdTotals and holdClassTotals give the same values as before for a handful of deals. It should also check that, for every hold, the class totals weighted by class pay add up to the pay totals.